The "Racine des données" line in the About dialog's system information may not show the data folder as the other windows do. With accented letters in the folder name it can come out garbled. Every screen should show paths the same way, with native separators.

Today AboutDialog::systemInformation builds the path with QString::fromStdString(dataRoot.string()), passed through QDir::toNativeSeparators. That goes through a narrow std::string and assumes it is UTF-8. Other spots do the same conversion in their own way. The first-run dialog has its own nativePath that also uses fromStdString. LogKeeping had one that decodes with QFile::decodeName(path.c_str()). So a folder with non-ASCII characters, such as a user name with an accent, can look different or broken depending on the window.

Rather than patch each copy, I want one nativePath shared from ui/qtext.h. I'll include that header here and pass dataRoot to it, and do the same in main, the screenshot tool, the first-run dialog and LogKeeping. I'll drop their local helpers so the decoding lives in one place. I still need to check that the shared helper decodes the path the way LogKeeping's copy did, not through std::string. A test should give systemInformation a data root with accented characters and check that the same characters come back, with native separators.